When a backed-up item can no longer be opened or read at the moment it is to be removed, the removal reports a sharing violation. That hides the real cause, such as access denied or a missing file. The failure should carry the actual system error so users see why it failed.

Today `ItemBackup::removeItem` treats two cases the same way: `stateOf` returning nothing, and a state that differs from `m_state`. Both throw `ERROR_SHARING_VIOLATION`. Only the second really means the file changed under us. When `stateOf` fails, the open or `GetFileInformationByHandle` call has already set a precise last error. So I split the check. A missing state throws with `GetLastError()`, and a different state still throws a sharing violation.

For that to work, `stateOf` must leave the right last error behind. After a failed `GetFileInformationByHandle` it calls `CloseHandle`, and that call may overwrite the error. I therefore capture the error before closing and restore it with `SetLastError` before returning `std::nullopt`. The early return after the open fails probably already leaves that open's error intact, but it is worth a look. A test should make the item unreadable or remove it before removal, and check that the reported message is the real cause, for example "Access is denied.", and not a sharing violation.